Several list screens each carry their own private copy of the same area, beat, property type and activity status filter definitions: the same combo names, captions, "All …" texts and lookup queries, differing only in the output column they filter. The base list screen's print routine and the notes list's print routine also duplicate the same "remember the current property, run the work, go back to it even on failure" code. I want one shared definition of the common filters and one shared way to keep the current row, so the lists stay consistent and new lists don't copy this code again.

Today the notes list and the violations list each define a local helper that builds a ListFilterDef from Latin-1 C strings. Each one spells out the AREA, BEAT, PROP_TYPE and ACTIVITY_STATUS lookups with identical SQL and texts. The notes list also patches the area entry's role to AnyArea by index afterwards. Separately, TListScreen::printReport and TNewListOfNotesFrm::printReport both take a ControlsGuard on the list, read the key column if the list is not empty, and then run their body in a try/catch. On either path they locate back to that key if it was valid and the list is still open.

I'll put a general builder, listFilter, next to the list screen. It takes QStrings, and the export label defaults to empty so it can be left off. On top of it go areaFilter, beatFilter, typeFilter and statusFilter, which take only the column. areaFilter sets the AnyArea role itself, because that is how "every area for every user" is meant. The beat filter's Beats role stays a per-list choice, so the notes list keeps setting it itself. For row keeping I'll add a protected keepingRow(fn) on TListScreen. It holds the controls, restores the row on both the normal and the exception path, and rethrows. Subclasses such as the notes list call it through the base. That seems better than a free helper, because the dataset and keyColumn belong to the screen.

Some edge cases need a check. The old violations helper took an allKey argument, and the violation type and action filters used -1. The new builder has no such parameter, so those two filters must get allKey set separately, and I must confirm they do. With the shared builders, the violations list's area, beat, type and status filters now carry export labels, and its area filter now has the AnyArea role, which it did not set before. I should confirm that both match what that list intends. The old base print code called first() inside the guarded block, and that still happens inside the callback, so the locate-back runs afterwards as before.

Tests should show that the shared filters produce the same combo names, texts, SQL and export labels as the old definitions. They should also show that the area role is AnyArea and that the violation filters' "all" key is still -1. Another test should show that printing from a mid-list row, whether it succeeds or throws, leaves the list on the same property.